The concurrent fetcher's test only checks that each fault ends with the same status the one-at-a-time downloader gave. Now that the fetcher applies the per-transfer rules itself instead of leaning on that downloader, that comparison proves little. Much of what users see goes untested: deflate bodies, odd addresses with spaces, non-ASCII paths or stray whitespace, HTTP 500, missing local files, the exact redirect limit, gzip bodies that grow past the size cap once decoded, readable failure messages, and the User-Agent and Accept-Encoding headers sent. One test should pin all of these down, with transfers running at once.

The fetcher now builds its easy handles from the shared handle helpers rather than through a throw-away CurlDownloader. Its header describes the rules as those of makeEasyHandle(), and it spells out its own status numbers. The existing test, EndsEveryFaultyTransferWithTheDownloadersStatusAndNoBody, is named and commented as "ends as it does there". It feeds a list of URL and status pairs, takes each ticket, and checks the status, the body on success and an empty body plus a non-empty description on failure. With the downloader no longer part of the picture, anything it used to guarantee and its own tests covered is guaranteed by nothing unless this test covers it too.

I want one table of cases, all started at once on a fetcher limited to 8 transfers and 8 per host, so up to eight of them run concurrently. A pair is too narrow now, so I switch to a small anonymous struct with url, status and an expected phrase that defaults to empty. An empty phrase is always found by find, so rows without a message need nothing extra, while 404 and 500 must carry "HTTP status 404 Not Found" and "HTTP status 500 Internal Server Error" in the description. Iterating a plain array means std::size and the iterator header. I rename the test to say what it checks: success hands over the body, and failure gives a status, a reason in words and no partial body.

For the new cases, deflate joins gzip as a success. /redirect/10 succeeds and /redirect/11 must fail with CURLE_TOO_MANY_REDIRECTS, which pins the boundary exactly instead of relying on the endless loop alone. A missing file:// path should give CURLE_FILE_COULDNT_READ_FILE. For escaping, I serve kNews at a path with a space and Japanese characters and request that URL with a trailing "\r\n". The fetcher has to trim and percent-encode it and still land on the same page. I also check the escaping function directly: leading and trailing whitespace is dropped, the space inside becomes %20, the UTF-8 bytes become %E3%83%8B, and the query is kept.

The size cap needs a decompression case. The existing oversize routes are big on the wire. A handler that returns two MiB of 'a' gzip-compressed, with Content-Encoding set, is small in transit but over the 1024 * 1024 cap once decoded. It must end with CURLE_FILESIZE_EXCEEDED and an empty body, so the limit has to apply to decoded bytes. The appendBody reserve only trusts an announced length within the limit, so that path is probably fine, but this is what proves it.

Headers come last. After all transfers end, every request the server received should carry User-Agent "vodeZeva/" followed by kVersion, and an Accept-Encoding that mentions gzip. That needs version.h, and it needs TestHttpServer to offer serve, handle and received for recorded requests. Where those helpers don't exist yet they have to be added, and compress with its flag needs a look to confirm it produces gzip. find on the headers dereferences blindly, so a missing header would crash rather than fail cleanly. I accept that for brevity, since every request should have both.

Edge cases to watch are the refused URL, taken from a server that is already gone, and gopher, which still fails before any request reaches our server. Neither disturbs the header loop, because only requests that arrived are checked. The contentType expectation stays "text/html" for http successes and empty for file ones, and that now also covers the escaped and deflate rows.